Several UI test files each carry their own identical copy of a helper that waits until exactly a given number of popups is open before running an action. Engine tests likewise each define their own plan-setting helper. Consolidate these duplicates into shared test helpers so fixes apply everywhere and test files stay focused.

In this test file, an anonymous-namespace whenDepth reposts itself through uitest::post until uitest::popupDepth() equals the requested depth, then runs the action. Its comment explains the reason: an action meant for the occupancy panel has to wait until the lesson dialog above it has closed. Other UI test files carry the same body, one with a shorter comment and two with none, so any change to the polling would have to be made in each. I am moving the helper into a shared popupdepth header and including it here. The call sites stay as they are, so the name and signature have to match exactly.

The copy here sits in an anonymous namespace. The shared version has to be visible to each test file without clashing, probably inline or in a small namespace, and I still need to check that callers resolve it without qualifying the name. The header keeps the same polling behaviour, including that it never gives up, so a test whose popup never opens would still spin forever, as it does today. The engine tests receive the same treatment: setPartPlan goes into a plan helpers header and replaces the static setPlan in each fixture. The existing tests are the check here: they should pass unchanged.